The usage comment at the top of the power-cut file system misdescribes what survives a cut. It promises that a symbolic link's target is kept with its name, but links are not made here and modes are not kept. Users need an accurate account of what the rewritten backing folder will hold.

The header says a file's data survives once it is fsynced or fdatasynced, and a name change survives once its folder is synced. It also says a symbolic link's target is kept with its name. That last promise does not match what I intend the file system to support: it does not make symbolic links. It is also silent on two things a reader needs. Whatever existed in the backing folder at mount time counts as already on the disk, and permission bits are not tracked, which is fine because the tests compare directory listings, not modes. I am rewriting that sentence to state all three facts rather than documenting link handling the operations do not provide.

The include of cstring probably has no remaining user. I still need to check for strlen, memcpy, strerror or similar before dropping it, because the build must not depend on another header pulling it in. A test should pin down three things: entries present at mount survive a cut without any sync, creating a symlink is refused, and after a cut the listings match what was synced.